`roughgc --help` is hard to read. The program description and long option descriptions run past any normal terminal width and break mid-word wherever the terminal cuts them. Option lines also carry the argument parser's own annotations, such as REQUIRED, "Needs:" notes and "..." markers, which mean little to a user. Help output should stay within 100 columns and break only between words. Each option should show its value only by its type name, for example "-o,--out-dir DIR". Option descriptions should line up in one column, with continuation lines indented under it.

`parseBatchOptions` builds a `CLI::App` with a long description and hands `--help` to CLI11's stock formatter. As far as I can tell, that formatter prints the description as one line and each option's description in full after the name column. It also appends its own annotations to the option column: REQUIRED, Needs:, and "..." for repeatable options. The width problem and the wording problem both come from the formatter, so I will install a `CLI::Formatter` subclass through `app.formatter(...)` rather than shorten the strings.

The subclass overrides three hooks. `make_description` word-wraps the app description from column 0. `make_option_opts` returns only " " plus `get_type_name()`, or nothing when the type name is empty, which removes the parser's annotations. `make_option` builds the left part as two spaces, the option name and the opts. If that part plus two spaces would exceed `column_width_`, the description starts on a new line indented to `column_width_`; otherwise the left part is padded to that width. The description is then wrapped starting at that column. The shared helper breaks on whitespace and starts a new indented line whenever the next word plus its leading space would pass 100 columns. A word longer than a whole line goes on its own line and is never split, so such a line can still exceed 100. Our own texts should have no such words, but I need to keep that in mind. The helper needs `<sstream>` for the word splitting and `<memory>` for `make_shared`.

The help test should check every output line: at most 100 characters, and none containing REQUIRED, Needs:, or "... ...". It should also match two exact option entries. One is `-o,--out-dir DIR` with its description on a single line. The other is `-f,--files-from FILE`, whose description wraps onto a second line indented to the description column.